The picture box can only draw text, lines, outline circles and filled rectangles. A new counting/colourings panel needs to show coloured shapes, such as filled circles or regions outlined in the current colour, and today nothing can draw them. Add filled, outlined polygons to the picture box so that panel can draw its pictures.

PictureBox keeps a list of Piece records, each with a Kind of Text, Line, Circle or Rect, and replays them in render(). fillRect draws a fill with no outline, and drawCircle probably draws only an outline. Neither can draw a coloured disc or wedge with an edge. I'll add one general primitive: a polygon, given as corners in twips, filled with a given colour and outlined in the current fore_ colour. A filled circle is then just a polygon with many corners, so I don't need a separate filled-circle kind. Piece gets a Polygon kind, a fill colour and a corners vector. I convert the corners to pixels once when the piece is stored, like bounds, so render doesn't divide by TwipsPerPixel on every paint.

For bounds, I unite tiny rectangles at each corner, because a zero-size QRectF is ignored by united(). Then I pad the result by 2 pixels on each side to cover the outline pen. An empty corner list returns early. In render I set the pen and brush, draw the polygon, then reset the brush to NoBrush so later pieces aren't filled. Tests should check that an empty call stores nothing, that corners and bounds are in pixels, and that the outline colour is fore_.